After an import that replaces the project's units, or any command that brings amounts the program did not compute, the fee tables and the summary's 工程总价 show 0.00 until the user runs 计算 and then 修正. The import should compute those amounts itself, as 计算 followed by 修正 would, without opening a window. If that calculation fails, the user should be warned and told to run 计算 and 修正.

Today the header offers only RunRulesAside, which runs a mode's rules in a folder aside and returns findings. The folder aside is deleted afterwards, so its corrected files never reach the working folder. A merge or an import of another program's bill therefore leaves the fee amounts empty until the user runs 计算 and 修正. I want a second entry point that runs mode 0 and copies the corrected files back with CopyCorrectedFilesBack before the folder aside is removed, as 修正 does. Both entry points will share one private RunRules with a takeCorrections flag, so preparing the folder, running and cleaning up are written once and not duplicated.

A copy that fails becomes the run's failure: `ran` is false and `failure` carries the error, or a default message if the error is empty. A copy can fail partway, leaving only some corrections in the working files. The comment must say so, and that the user's 计算 makes them whole again. The caller has to reload the grids afterwards. In the import code it must also end the grids' editing before the run, keep a 工程总价 the user typed, and turn a failure into a warning note. The rebuild test should then expect 54.50 straight after the import and after 保存 + 打开, with 计算 finding nothing left to correct.